When nothing has been opened or saved yet, the level editor's Open, Save As and Export as text dialogs all start in the home folder. The installed game keeps the player's level packs in its own folder, so users have to dig for it every time. The first dialog should start in that folder if the game has already created it, and in home otherwise. The folder of the last file used should still win. Two smaller things: the play status line says "1 steps", and the editor should find its pictures wherever the installation actually puts them.

Today three places pick a starting folder, and each does it its own way. `chooseFileToOpen` reads `SettingsFolder` from `QSettings` with no default, so a fresh install passes an empty string and Qt picks its own start. `saveAs` and `exportAsText` read the same key with `QDir::homePath()` as the default. None of them knows about the game's player folder, where packs actually live. I want one private const helper on `EditorWindow`, `lastFolder()`, declared in the header. It returns the remembered folder when the setting is non-empty, then the game folder if it exists, then home. All three call sites switch to it, so the three can't drift apart again.

For the game folder I reuse `playerFolderFor` from the launcher's playerfolder header instead of rebuilding the XDG rules in the editor. The player folder must be worked out the same way the game does it, or the editor points somewhere the game never writes. I pass `std::getenv("XDG_DATA_HOME")` and `std::getenv("HOME")` straight through. Either may be null; I expect `playerFolderFor` to handle that and to throw `PlayerFolderError` when it can't decide, but that contract still needs a look. I catch that error and fall back to home. I also check `QFileInfo(...).isDir()`, because the game may not have created the folder yet. An open dialog pointed at a folder that doesn't exist is worse than starting at home.

Edge cases. An empty setting counts as unset, so `isEmpty()` is the test rather than `contains`. If the remembered folder was deleted since, I still return it. That matches the old behaviour and I leave it alone. In `saveAs` and `exportAsText` the suggestion is built by appending "/levels.dat" or "/levels" to the folder. That keeps working because every branch of `lastFolder()` returns a non-empty path.

While I'm in this file, the picture search path hardcodes "/../share/quarbel98" relative to the program. I replace that with `QUARBEL_INSTALLED_PICTURES`, so it matches wherever the build installs the data. The build has to define that macro with a path relative to the binary, so the CMake side must change with this. The status line in `updateStatus` formats `historyTop` with a fixed "steps". I switch it to the existing `counted` helper with "step"/"steps" and convert through `fromUtf8`, which should give "1 step". Both helpers need to be reachable from here; I should confirm the includes.

Tests should pin down the order in `lastFolder()`. With the setting set, it returns that folder. With the setting empty, `XDG_DATA_HOME` pointing at a temporary tree and the games folder present, it returns that folder. With the folder absent, it returns home. Setting environment variables inside the test is the easiest way in. For the status text, after one move the line should read "Playing level 1: 1 step", and after two moves "2 steps".